Case-insensitive Replace and FindLast become very slow on texts where the start of the sought string repeats many times, such as a long run of ";a" while searching for ";A…;A!". Each near-match is rechecked from scratch. I want such searches to stay fast while still finding every match, keeping double-byte characters whole and folding case by character position from the start of the text.

As I understand it, the search now checks each candidate position in place, folding case while it compares. When the text is full of long near-matches, every ';' starts a comparison that runs almost the whole length of the sought string before failing, so the total work grows far beyond the text's length. My plan is to count the cost of these in-place checks. Once that cost passes the length of the text, the search switches to case-folded copies of the text and the pattern and finishes there. That keeps the cheap path for ordinary inputs and bounds the bad case, so I don't have to rewrite the whole matcher around one pathological input.

The tricky part is character boundaries. A match can end on a lead byte, and then the search resumes in the middle of a character. Folding has to keep classifying bytes by counting characters from the start of the text, not from the resume point. Otherwise a second byte like 'A' would be folded and matched wrongly. The folded copy must follow the same rule. The tests should pin down four things: every match is replaced in a long repetitive text, FindLast gives the right 1-based position there, a text with no match comes back unchanged, and the lead-byte resume case leaves the following second byte alone.